The test helper that builds peer-to-peer packets (PeerInit, PeerInit2, Message in V8Peer) does not compile cleanly with GCC 12. The compiler reports overlapping copies in the long string concatenations that start from a single-byte literal such as "\xFF", "\x03" or "\x02". The code itself is correct, but builds that treat warnings as errors, or that want warning-free output, break on this file. The packet bytes each function produces have to stay exactly the same, because the tests that use them compare the bytes.

Each packet builder today builds its packet in one expression: a string literal, then a long chain of operator+ over std::string pieces. The pieces are little-endian fields from LE, a big-endian cookie from BE, the loopback address twice, single-byte strings, and for Message the text and a trailing NUL. Message then scrambles everything after the first byte with ScramblePeerBytes. The first + turns the literal into a temporary string. Every later + then appends to an rvalue string. GCC 12 inlines through those rvalue overloads and wrongly flags a possible overlapping memcpy. It is a false positive, but it fires on every builder that starts with a literal.

Silencing it with a pragma around the functions would work, but the pragmas would need to be compiler-specific and easy to lose. Splitting each chain into many separate statements would be noisy. I'd rather keep the layout readable as one list of fields in wire order. So I'll add a small helper in the anonymous namespace, Joined. It takes a std::initializer_list<std::string> and appends each part into one local string. Each append goes into a plain lvalue, so there is no rvalue chain left to misread. A short comment will say why the helper exists, so nobody folds it back into a chain later. I also need to include <initializer_list> and <string> explicitly rather than lean on other headers pulling them in.

The conversions need care. The first element "\xFF" is a const char* and is turned into a std::string with strlen. That works because these literals are one non-zero byte. A literal that begins with NUL would be silently cut short, which matters for later edits but not for these. The pieces with embedded zeros, std::string(12, '\0'), std::string(1, '\0') and the loopback string built with an explicit length of 4, are already std::string objects, so they keep their sizes. The order of the parts must match the old chains exactly. Message must still hand the joined result to ScramblePeerBytes starting one byte in. PeerInitAck and the rest of the file don't need to change.

No new test is needed. The existing peer-to-peer tests already exercise these builders, so their byte comparisons and handshakes pin down that the output is unchanged. The real check is that the file now builds warning-free under GCC 12 and that those tests still pass.